Window titles are set straight from label-style captions, and some of those captions contain line breaks ("\r\n", "\n\r", "\n" or "\r"). A title bar has only one line, so these titles show badly. Each break should become a single space, with the rest of the caption left unchanged.

SetUpDialog hands its caption argument straight to setWindowTitle. The other dialogs do the same: the about box, the main window's caption target, the search-type, logical-number, letter and speed dialogs, and the master-setting wizard. Some of these captions come from label captions such as lbLetter and lbSpeed, and those are written to wrap, for example "Crossing\r\nspeed". A title bar cannot show a break, so I want a single helper in platform/widgets, TitleFromCaption, and every setWindowTitle call should go through it. Patching each string at its call site would scatter the rule across the code and miss new callers.

The helper must treat a line break the way MeasureCaption does: "\r\n", "\n\r", a lone "\n" and a lone "\r" each count as one break. Two breaks in a row therefore become two spaces. It must not trim or collapse anything else. A trailing space stays, "&&" stays as written, and an empty caption stays empty. The test should cover each of these cases.